When the launcher runs on Unix, a lost stderr reader (SIGPIPE) or a file-size limit (SIGXFSZ) can kill the process and throw away unsaved changes. A quit signal that arrives while a page keeps the event loop running can also lose pending cookies. Every signal should end in a clean save, or in a failed write that is reported, never in silent loss.

Today main builds the QApplication first and only then creates SignalQuitter, so a signal that arrives during application startup still gets its default action. SIGPIPE and SIGXFSZ are never touched. Their default action ends the process, so a write to a stderr whose reader has gone, or a write past the file-size limit, kills us with pending changes unsaved. If I ignore both, those writes fail with an error instead, and the saves keep the old file and say so. I set them, and create the quitter, before QApplication so nothing is uncovered. That means SignalQuitter has to be constructible without an application. Arming it then needs a separate listen() step after QApplication exists, and SignalQuitter needs to change to support that; I still need to check its constructor against this order.

A quit signal also has a gap: the save at quit only runs once the event loop ends, and a page may stop it from ending. So I connect quitRequested straight to savePendingCookies, declared in sharednetworkaccessmanager.h, which writes the cookies at once. A test should check that a SIGTERM with a page still busy leaves the cookies written, and that writing to a closed stderr does not kill the process.